The preflight command can be made to crash or hang by setting the QEN_PREFLIGHT_TEST_FAULT environment variable. The hook exists only for the tests, but it ships in the command itself, so anyone who sets that variable can break a real run. The command should have no such fault path of its own. The tests still need to drive a child process into a crash or a hang, and they also need to shrink how many hits a report lists so the "more hits not listed" counting can be checked without building a file with thousands of hits.

Right now `checkInChild` starts by calling `injectTestFault(settings.file)`. That function reads `kTestFaultVariable` from the environment, splits it on ';' into "crash:TEXT" or "hang:TEXT" entries, and calls `std::abort()` or loops on `::pause()` when TEXT appears in the file's path. The tests reach it through `ScopedVariable`, which sets and unsets the variable around each case. Because of this, the shipped binary reacts to an environment variable it has no business reading. It is also a narrow hook: it can crash or hang a child, and nothing else.

The children are forked from the command's own process, not executed fresh. So a hook set inside the test process is inherited by every child through the fork, and no environment round-trip is needed. That lets me replace the variable with a `ChildHook`, a `std::function<void(FileCheckSettings&)>` declared in Preflight.h and set through `setChildHook`. It lives in a function-local static, `childHook()`, and is empty by default. `checkInChild` calls it on its own copy of the settings before it installs `abandon` and runs `checkFile`. An empty hook does nothing, so a normal run behaves as before. A test can crash or hang the child, and because the hook receives the settings by reference, it can also change them.

In the test file, `ScopedVariable` becomes `ScopedChildHook`. It sets the hook on construction and clears it with `nullptr` on destruction, so one test's hook cannot leak into the next. `faultOn(text, crash)` rebuilds the old behaviour as a lambda: it returns early when the path does not contain the text, and otherwise aborts or pauses forever. The crash and hang cases keep their existing expectations, including "killed by signal 6 (Aborted)" and the timeout case with `--timeout 0.2`. I need `<unistd.h>` in the test for `::pause()`, and the test now includes FileCheck.h and Preflight.h. Preflight.cpp no longer needs `<unistd.h>`.

Since the hook can rewrite the settings, it also covers a case I could not reach before. Setting `hitsListed = 2` makes the report cap tiny, so `prepress.json` is enough to check the overflow counting, without a file carrying more than `kHitsListed` hits. I pin `kHitsListed` at 10000 so the real cap cannot drift unnoticed. Then, on the text side, I check that the line reads "3 more hits not listed" and that the later hit "Locked white rule" is left out. On the JSON side, I check that the file has two listed hits, `hitsNotListed` is 3, and the summary counts all 5. The report must still validate against docs/preflight.schema.json. The run's status should be 1.

I also want a test that proves the old variable is dead. It sets QEN_PREFLIGHT_TEST_FAULT to crash and hang on clean.json, runs with a generous `--timeout 20` so a regression would show up as a failure rather than a stuck suite, unsets the variable, and expects status 0.

The same work changes how a child reports back. It writes CBOR through `nlohmann::json::to_cbor`, and the parent reads it with `from_cbor`, leaving exceptions off so bad output is discarded rather than thrown. When a child's output is cut at `JobRunner::kOutputLimit`, the reason should name that limit instead of reporting a bare missing report. The header comment needs updating to say the children hand back CBOR. The printer's hit counting probably also has to account for hits that are not listed, and that still needs a look.